Today the server's route table knows only paths, so each path has exactly one route. Several client operations share one path and are told apart only by the `cz` value in the query. For those, the table cannot give each operation its own handler or its own choice of thread, and the dispatcher cannot decide anything per operation. A route declared twice also goes unnoticed: the first one simply wins. I want the table to declare an operation as a path plus its `cz`, with a fallback row for operations that no row names. Ambiguous tables should be rejected when the dispatcher is built.

Right now `Find(path)` walks `routes_`, which the constructor has already ordered with exact routes before prefixes. It returns the first one that `Matches`. `LaneOf`, `Handle` and the 404 all go through it, and none of them look at the query when choosing a route. So an endpoint like the member one, where `cz` selects what is being done, has to take a single row, and its handler has to branch inside. The blocking lane is then fixed for every operation of that path. Also, nothing checks that the same path is not declared twice.

I'll add an optional `cz` to `Route`. `std::nullopt` means the row answers any operation its path has no row for, and an empty string means a request that names none. Rows are currently built positionally, for example the site's `PageRoute` and downloads route. Putting a field after `path` would silently shift `prefix` into the wrong slot, so I'll move those rows to designated initializers and note on the struct that rows are written that way.

Lookup splits in two:
- `Exact` scans only the exact rows for this path. It returns the row whose `cz` equals the operation, or else the first row without `cz`.
- Prefixes are tried afterwards, as before.

The operation is read by `OperationOf`, and only when the path actually has rows with a `cz`, so most requests never pay for parsing the query. It reads `cz` the way the handlers do: the first `cz`, through `QueryValue`/`ParseQuery`, so escaped keys and values agree. `LaneOf` only has the raw target, so it parses here, and `Handle` parses again with its own parsed query passed in. I'll leave that as a marked debt rather than threading a parsed query through `LaneOf`.

The constructor should throw `std::invalid_argument` for two kinds of fault:
- a prefix route that names a `cz`, which would mean nothing;
- a repeated (path, prefix, `cz`) triple.

For tools and tests that need to see which row a target reaches, I'll expose `RouteOf(target)` and the `routes()` list. Handlers that now share a refusal style across rows should get the route's refusal word in `Call`. That word probably lives on `Route` already, since `Fault` takes a word, but it needs a look.

Tests should pin down several cases:
- a `cz` row wins over the path's row without one;
- an unnamed or unknown `cz` falls back to that row;
- no fallback row means a 404;
- an escaped `cz` still selects its row;
- `LaneOf` follows the chosen row's `blocking`;
- both constructor faults throw.